The screenshot tool can draw the main window only empty or with sample values forced into every field. It cannot show what the window looks like after it has actually talked to a device: what it read, which controls it enabled, and how the port name fits. Reviewing that needs real hardware today. The tool should also be able to draw the main window connected to the simulated device, in a chosen operational mode (mode 1 by default). This makes the connected layout and values easy to check and compare in any setup.

Today the tool takes an output path and an optional mode switch. The about and change-IP switches build their dialog, show it, process events and grab it. Otherwise it builds a Zel5100UtilApp and the main window, with sample values if --filled is given. Nothing there performs a connection, so the window never goes through its real first-timer path of listing ports, proposing one and identifying the device.

I want a --live branch that reuses the simulator pieces already in the project. It builds a SimConfig with the mode taken from the optional third argument through atoi, or 1 if none is given, then a VirtualClock, a SimDevice and a SimTransport. The transport's pump runs processEvents so the UI keeps working while it waits. I inject one port name, /dev/ttyUSB0, through PortNames. PortOpener installs the transport and returns 0, and PortCloser does nothing. Then I show the window, call OnTimer(1) directly to drive the first connection, process events and grab. Letting the real timer fire would depend on wall time, and the virtual clock is there to avoid that. I must uninstall the transport after the grab and before returning. A failed save should print a message to stderr and exit with 1, not fail with no output.

A long port name like this one in the narrow combo box shows the end of the text, unlike a native box. So in the port-choosing code I also set the line edit's cursor to 0 after setEditText. A check should confirm that --live with no mode exits 0 and writes a PNG, and that a mode argument reaches the device.